The graphics test scene and fuzz fixtures hold the device, font and sprite as raw owning pointers and free them by hand. This is now out of step with the rest of the graphics code, which takes ownership of these objects itself. These holders should own their objects automatically, the same way the graphics code does, so that nothing leaks and nothing is freed twice.

DrawingScene's constructor creates a device, then a font and a sprite from it. It stores raw pointers in device_, font_ and sprite_ and hands those pointers to the scene state. The destructor clears the state's references and then deletes the sprite, the font and the device, in that order. The graphics layer is moving to owning handles. DisplayDevice now resets its font, device and sprite members instead of deleting them, so createFont and createSprite probably return unique_ptr now. The raw members here would then no longer compile, and the manual deletes would be redundant anyway.

I'll change the members to unique_ptr in the header. The scene state and the accessors keep non-owning raw pointers, so I'll pass device_.get(), font_.get() and sprite_.get() to them. I'll keep the explicit resets in the destructor. Members are destroyed in reverse declaration order, which would already free the sprite and font before the device. Spelling the order out still makes it visible, and it runs after the state's references are nulled. The fuzz fixtures need the same member change. A test should confirm that building and tearing down a scene frees everything, with no leaks reported by the sanitizers.